Pressing q during `brovik upload` is ignored while the build's details are being read. On a network file system, `file` can take several seconds, and until it finishes the screen does not respond. A SIGTERM is also not handled promptly. A quit that comes before the upload is under way should end the command at once and show "Upload cancelled". It should also make sure no upload address is ever requested afterwards. A quit during the transfer should stop it, and the process should not exit while still reading the file. Scripts and users depend on the command stopping when they ask it to.

Right now `Init` only starts the socket connection. When the channel is joined, `pushUpload` calls `service::CollectMetadata(filename)` inline to build the `RequestUploadURL`. That call runs `file`, so a slow `file` blocks the event loop. Keys and the quit filter wait behind it, and once the loop wakes the request goes out anyway, even though the user already quit. The transfer is separate. `uploadFileWithProgress` is a void task, probably run on its own thread, that posts progress, completion and `UploadFailed` through `sub`. A quit does not cancel it, and nothing waits for it. The bar is driven by whatever the task pushes, so the sender is tied to the queue and therefore to the screen.

I want to move the slow work out of Update. `collectMetadata` becomes a command that returns a `MetadataCollected` carrying the finished request. I batch it with the connect command in `Init`, so the handshake and `file` overlap. `pushUpload` then fires only when both `channel_ready_` and `request_` are set, whichever arrives last. It returns nothing if `cancelled` or `err` is set, which is what keeps a quit during `file` from producing a `request_upload_url`. Collecting the metadata on a second thread inside Update would work too, but a command is the model's normal way to do work off the loop, and its result comes back as an ordinary message.

For the transfer, the model owns a `service::Upload` in `transfer_`. `uploadFileWithProgress` turns it into a command that runs `transfer.Transfer()` and returns `service::UploadCompleted` or `UploadFailed`. It logs "Upload cancelled." when the error is `service::Upload::kCancelled`, and "Upload failed: ..." otherwise. `cancelUpload`, called from `uploadQuitFilter`, marks the upload cancelled unless it already ended and cancels the transfer without waiting. `endTransfer` cancels the transfer and waits for it, and the runner calls it after `program.Run()` returns, whatever the status. A detached thread is not acceptable, because it would keep reading the file after the program exits. Cancellation has to reach an HTTP request that is blocked waiting on the peer. That probably means a cancel token in the http layer that another thread can fire, and that also stops a request made after the token was cancelled.

Progress is pulled rather than pushed. On every `kFrame` (50 ms) tick the model reads the transfer's progress and compares the whole percent with `shown_step_`. `shown_step_` is -1 until a byte has been sent. A changed percent produces a `service::UploadProgressUpdate`, and an unchanged one produces an `UploadFrame`. I register `UploadFrame` as a tick kind, probably so the log does not fill with frames. `UploadFailed` gets a `DebugString`. The edge cases are metadata arriving before the channel and the reverse, a quit before the transfer exists, and a cancel before `Transfer` starts, which has to end immediately.

Two tests cover this. Under tmux, with a `file` that sleeps 6 s, q must reach "exit=" within 3 s, the screen must show "Upload cancelled" and exit=1, and the lab must see no `request_upload_url`. Without a terminal, a SIGTERM sent while `file` runs must give exit code 143 within 4 s, with the same message and no request. An http test must show that cancelling from another thread ends a pending GET with "...: cancelled", and that a request made with an already-cancelled token never reaches the server.